Several test files each build sample weather files with their own local helper. They repeat the same station line, the "Latitude,Longitude,Elevation" line, the coordinates 14.41,77.37,350 and the "&" terminator, and they do not agree on the station name ("Faulty Hill", "Kestrel Ridge", "Station", "Quoted"). I want one shared way for tests to write a weather file, so the format is set in a single place and the expectations stay consistent.

In this weather-check test file, a local WeatherFile takes heads, an initializer_list of rows and optional coordinates defaulting to "14.41,77.37,350". It writes "Faulty Hill", the latitude/longitude/elevation head line, the coordinates and the column heads through Lines, ends each row with "\r\n", and closes with "&\r\n". The check-command tests have a near copy that takes a vector of strings. The pet-command tests have DailyFile, with station "Station". The reader tests have File, with "Kestrel Ridge" and no closing "&". Each of these encodes the file layout on its own, and the station names drift between them.

I will move the builder into a shared test support header in the testing namespace. It gives WeatherFile for a complete file and WeatherFileHead for the header lines alone, so reader tests and the quoted-CSV test can append raw rows, with or without "&". It also exposes kTestStationName and kExampleCoordinates. Here I drop the local helper, pull WeatherFile in with a using-declaration and compare StationName against kTestStationName. Callers that pass coordinates still need to match the shared signature. The check-command output expectations that print the station must change to "Kestrel Ridge". The rows argument needs to accept both braced string_view lists and the vector call sites, so I will look at those callers. The tests should still show the exact station name and the coordinates 14.41/77.37/350 in the reports, so that any drift in the shared header is caught.